`check --json` keeps every topic of a file in memory before it writes anything, so a large topic file costs a lot of memory, while plain `check` already works topic by topic. The JSON output should come out as the topics are read, with only about one topic held at a time. The document must stay byte for byte the same, and the fuzzer should prove that.

Today the JSON path reads the whole file with readTopicText, runs checkTopics over it, and then serialises one root object. Hotspot targets can point forward to topics that come later, so a single streaming pass cannot know yet whether a target is defined. I plan to read twice. The first pass goes through a TopicChecker and collects the context strings and the problems. The second pass writes each topic as it arrives and resolves its jumps with the checker's new defines(). The document stays compact and written in one piece: the topics go between a fixed prefix and a fixed separator, then the problems array and a fixed suffix end it. The replace error handler must stay, so text in an odd code page still gets through.

The fuzz target already compares the warnings from the topic-by-topic reading with the whole-file reading. I will extend it so that writeCheckJson on the same bytes must produce exactly checkJson(document, problems). That covers hotspots that are macros or files, which are never resolved, and forward references to later topics.